Run settings are read and saved through a process-wide Session() global. Tests have to reset that shared state, and a window cannot be pointed at a different record or data directory. The settings should come from whichever session record the caller holds, and be written to that record's own data directory.

Today CurrentRunSettings() reads Session() for the standing comment, lead time, reload interval and seller nick. SaveRunSettings pulls the nick from Session() too. Every helper underneath, such as ReadMoreComments, ReadSetting, SaveAutoComment and WriteSetting, takes only the nick, so the data directory is resolved somewhere out of reach. My plan is for CurrentRunSettings to take a const AppSession&, so a forward declaration of AppSession is enough in this header. SaveRunSettings will take the directory and nick explicitly instead of a whole session, because all it writes is files. The read side goes through a small helper that builds the settings from dir, nick and the three values. The helpers all move to (dir, nick) forms.

With no global left, RunSettingsWindow has to hold an AppSession& and hand it on to AlertSettingsWindow. After a successful save it has to copy autoContent, ratingHours and reloadMinutes back into the record. Otherwise reopening the window before a run exists would show stale values.

MainWindow needs the session passed in as well, and the test world RatingWorld holds its own. A test should pin two things. First, a save into a given programDir reads back identically from that directory. Second, reopening the window without a run shows the saved values.